The report code (layout parsing, the built-in receipt layouts, the renderer, the designer and the preview) is not formatted in one consistent style. Some places pack several initializer pairs onto one line and write braced initializers with no inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Please reformat the report module in one uniform style. That would make later diffs small and easy to review and stop edits from fighting over formatting. Nothing may change in behaviour: only whitespace and line breaks should differ.

In this file the `bandTypes` table puts two `QPair` entries on each line. The `objectKinds` table has one entry per line but uses tight braces, `{ReportObject::Text, ...}`. The `nameOf` template has its `template<typename T>` on its own line. In `ReportLayout::fromXml`, the `flag` lambda body is split over three lines, while the `text` lambda beside it sits on a single line. The other report files have the same mix: parameters aligned under the open parenthesis, `ReportBand header{...}` with no spaces, and long calls running past the column limit. The cause is not a bug. There is simply no single style applied everywhere.

I want the whole module to follow one formatter style rather than fixing spots by hand. That style puts spaces inside braced initializers, uses one table entry per line, puts a short template header on the same line as the function, and indents continuations by a fixed four spaces instead of aligning them. Under it the `flag` lambda fits on one line with the `=` moved to a continuation line, and the barcode text-box ternary gets re-aligned. A full pass keeps files like the receipt layout builder, the renderer, `ReportDesigner` and `ReportPreview` consistent with this one. I will leave the string contents alone, including the Arabic labels and the `Ticet` field references. I also keep the order of entries in the lookup tables, because `nameOf` searches them linearly.

The risk here is an accidental semantic edit while reflowing, for example a dropped table entry or a changed lambda capture. A test should confirm that every `ReportBand::Type` and `ReportObject::Kind` still maps to the same name. It should also check that parsing a saved layout with `fromXml` gives the same bands, objects and flag values as before. Rendering the receipt layouts should produce the same item geometry as well.